The clone-image code still uses names like SetCommDataByFrequency, SetFrequencyByCommData and a "commMode" parameter. These describe a serial-link vocabulary rather than what the code does: encode channels into the radio image, decode them back, and read or write exchanges. Rename them so the code reads plainly.

In this file, SetCommDataByFrequency writes the working data set's channel rows into a CloneImage. It first checks that channel numbers are unique and in range, so two rows cannot mix bits in one slot. SetFrequencyByCommData goes the other way: it rebuilds the rows from the image, starting by resetting RowCount to zero and using the radio type code and the P-channel defaults. Neither name says which way the data flows. The "CommData" wording also clashes with the image-level functions, which are becoming EncodeImage and DecodeImage. I'm renaming the pair to EncodeChannels and DecodeChannels to match. Parameter lists and behaviour stay exactly the same.

This is a pure rename, so every caller has to follow. That probably means EncodeImage and DecodeImage, plus the header that declares these functions; I still need to check both. The same vocabulary shift turns commMode into exchangeMode in ProgressWindow, MainWindow::showProgress and InterchangeCommands::KeepBackup, where it already feeds m_exchangeMode. The existing round-trip test, which encodes a read copy and decodes it into a fresh Program, only needs the new names. It should keep asserting that the option fields survive the round trip unchanged.